When a capture file holds sync answers or requests instead of events, the linter refuses each line as an event that lacks a scope. That tells the user nothing useful. The linter should notice that such lines read cleanly as another document kind and say so.

Today LineChecker::check reads a line as the kind it was configured for. A line that is really a sync result or a sync request comes back refused for want of a scope. Nothing tries the other readers, so the linter cannot tell a wrong-kind capture from broken input. I'm adding a method to LineChecker that tries a line as DocumentKind::SyncResult and then as SyncRequest. It reuses the checker's own documents_ and names_. It returns the first kind whose parse is Parsed with no refusal, or nothing. I pass RefusalWords::None because only the verdict matters here, and building refusal text would be wasted work. The linter side keeps the first such line per batch and caps the tries at a small number. That way a capture of unrelated objects costs only a few extra parses per batch.

The sightings include also moves to chat/capture/sightings.hpp, along with the other files that use it. Tests should pin down three things. A line of sync answers is reported as SyncResult. A request is reported as SyncRequest. A malformed line or an ordinary event yields nothing. The order of the tries probably matters only when a line fits both readers, and that case still needs a look.